de_ApplyOptions applies only some of the saved path slots, and nothing says why the rest are skipped. A maintainer reading it may take that for a bug, or wire a slot to a unit that deliberately keeps no path. The unused slots and the list byte should be accounted for where the options are applied.

de_ApplyOptions copies three path slots into the units that keep one. paths[1] goes to modelfiles::LibraryPath and paths[2] to modelfiles::StateDirectory. paths[7] goes through rec::vdb_UnitInit. Each happens only when the string is non-empty. The comment above names those as slots 2, 3 and 8. It says nothing about slots 1, 4, 5, 6, 7, 9 and 10 or the list byte, so the gap looks like an oversight. No behaviour is wrong here; the missing piece is the explanation.

I will extend the comment rather than add code. Slot 1 probably belongs to the project path, which the open command sets. Slots 4, 5 and 9 are the logic selection's buffer, and the selection keeps no path. Slots 6, 7 and 10 and the list byte belong to the parameter lists, which start from the file the user last chose. Before I write those reasons down, I still need to check each one against the open command, the logic selection and the parameter lists. No test applies, since nothing runs differently.